The tray icon has no tooltip, so the user has to open the window to learn anything. Resting the pointer on the icon should show the program's current state: whether it is monitoring, the watched and backup folders, the last change, today's copies, and any waiting copies.

The Qt tray implementation creates its QSystemTrayIcon in Add and destroys it in Remove, and it never sets a tooltip. The interface comment even says "No tooltip." The dialog is about to build a multi-line status text from InstanceStatus and push it to the tray whenever the session reports a change. That text can arrive while the icon is hidden: during start-up, when no icon exists yet, or after Remove has reset the pointer. If I only called setToolTip on the live icon, the text would be lost, and the next Add would show a blank tooltip.

So the implementation keeps the last text in a member. Add applies it right after creating the icon, and SetToolTip stores the text and forwards it only when m_icon exists. This matches the updated contract that the tooltip is the last one set. Every TrayIcon subclass, including the test fakes, needs the new override. A test should set the tooltip before Add, and again after Remove followed by Add, and check that the shown icon carries the latest text.